An FTP download whose real file is larger than the size the server announced via SIZE gets quietly cut at that size. The result is a truncated file that looks complete. When bytes arrive past the announced end, the download should fail with the "file size changed" error, so the user knows to redownload instead of keeping a short file.

Today TakeData moves everything in the data connection's buffer into the control connection's segment. ReceiveSpace caps reads at the segment's remaining bytes, so nothing past the announced size is ever read. When the final range fills, the segment looks complete and the transfer finishes. A wrong SIZE is never noticed.

My plan is to let the range that ends the file, and only that one, read one byte beyond its end. Other ranges must not, because their extra bytes belong to a neighbouring connection. For that final range, TakeData holds back the last bytes while they exactly fill the rest of the range. More than the rest means SizeWasWrong and a changed-file failure. TakeLastBytes hands the held bytes over when the data connection reports a zero-byte end. EndsTheFile requires normal mode and a known file size, so it never applies when the size is unknown.

Tests should cover three cases. First, bytes past the size arriving in the same read as the file's last bytes. Second, such bytes arriving in a later read. Both should end in "File Size Changed. Redownload file.". Third, an existing transfer should stay in the downloading state until the data connection closes.